Test helpers that many test files share, such as the scratch folder and the helpers that run child processes and shell commands, sit inside the end-to-end tool-run header and namespace. Unit tests like the fault-injection test have to depend on end-to-end code just to get a temporary folder. The shared helpers should be usable by any test without that dependency.

The fault-injection test includes "e2e/tool_run.h" and pulls in e2e::ScratchFolder with a using-declaration, though it has nothing to do with running the tool. The same pattern repeats elsewhere: one test builds its own fork/exec runner with output capture, and another creates folders by hand with mkdtemp and cleans them up itself. The plan is to move ScratchFolder, and the process running that goes with it, out of e2e into headers of their own that sit beside "fault_env.h" and "tool_texts.h". Tests then include "scratch_folder.h" and use ScratchFolder straight from the cfgrenum namespace. Leaving an e2e alias in place would keep the odd dependency, so every caller has to be moved over. The other callers and the build targets that list these headers still need a look.

In this file the only other edit is that the op list in CleanRunMakesEveryCallOnce now fits on fewer lines, which is purely a formatting change. No behaviour should change. The existing call-count checks should still pass as they are, so they are enough to show nothing broke.